The scan engine holds its pass listeners and state in process-wide globals. Benchmarks and tests reach them through testing-only hooks: ResetEngineStateForTesting, SetCurrentSettingsForTesting, ResetSettingsForTesting and the global AddPassListener/RemovePassListener. Now that a scan pass runs against an explicit host object that owns its listeners, this history-writer benchmark should drive the pass through that host and plain settings calls. That keeps it building and measuring the same thing as before.

Today this benchmark resets engine state with ResetEngineStateForTesting and installs settings with SetCurrentSettingsForTesting. It calls ScanCycle() with no arguments. Around the "on" measurement it registers and unregisters the history writer with the global AddPassListener/RemovePassListener. The engine is moving to ScanCycle taking a host that owns the listeners, so these calls need to go. The other benchmarks share a helper header providing bench::Host() and bench::ResetEngine(), so I include it here too rather than building a PassHost locally. That keeps every benchmark on the same host and the same reset path. Tests can own a PassHost member because fixture teardown waits for the pass. A benchmark's main has no such structure, so a shared accessor is simpler. SetCurrentSettings is now the ordinary call. I also put config/settings.h after config/node_table.h so the includes are sorted.

The measurement loop keeps its shape. Each round takes an "off" pass, adds the writer to the host, takes an "on" pass, removes it, then flushes the writer so the next pass starts idle. The add/remove must hit the same host that ScanCycle receives. Otherwise the "on" pass would not see the writer and the per-node difference would collapse to noise. A quick run should show a nonzero on-off gap. Beyond the sibling benchmarks, any other callers of the removed testing hooks probably still need a look.